Nothing on the contacts page shows which numbers have opted out of receiving SMS. A contact who replied STOP looks exactly like any other contact, and the account holder has no way to put a number on the opt-out list or take it off by hand. We need each contact whose number has opted out to be clearly marked. Each card should offer a way to opt the number out or back in. There should also be a place to see every opted-out number, why it opted out and since when, and to manage that list. This matters so people know who will actually receive their messages.

Today ContactsScreen::_load fetches only /contacts through loadList<Contact> and then rebuilds the body. Each ContactCard gets the contact and two callbacks, edit and delete, and shows a name and a phone. The screen knows nothing about opt-outs, so nothing can mark a card. The header has import and export actions but no entry point to the opt-out list.

My plan is to fetch /opt-outs alongside the contacts in _load with loadList<OptOut>, reading the "opt_outs" key. I'll start both loads before awaiting, then await them in turn, checking the QPointer self after each await. I'll keep two things. _optOuts holds the full list for the dialog. _optOutReasons is a QHash keyed by normalizePhoneForDedup(phone), so that "032 12 345 67" and a differently formatted stored number still match. Normalizing through the same dedup function the rest of the app uses seems better than comparing raw strings, which would miss formatting variants. isOptedOut becomes a cheap lookup, and that matters because cards are built in batches for very large books. If the opt-out load fails, the contacts should still show, only without chips. So I only replace _optOuts when stopped.value is set, and I don't surface that error over the contacts error.

On the card, I'll add an optedOut flag and a third callback. When the number is opted out, a "Désinscrit" chip sits next to the name in a new row, and the accessible name gets ", désinscrit" appended for screen readers. The card also gets a toggle button: a check_circle icon "Réinscrire ce numéro" when the number is opted out, and a block icon "Désinscrire ce numéro" otherwise. The chip helper lived privately in the admin clients file, so I'll move it into the shared tile parts as tileChip and switch that file over. The callback captures optedOut as it was at build time. That is fine because every action ends in a full reload that rebuilds the cards.

_setOptedOut(phone, label, optOut) asks for confirmation first, with wording that depends on direction and uses the contact's name as the label. It then POSTs {phone} to /opt-outs, or sends DELETE to /opt-outs/<percent-encoded phone>. The encoding is needed because a phone can contain spaces or a leading "+". The request runs through runPageAction so errors surface the usual way. On success it shows a notice and reloads. The header button "Désinscrits" opens OptOutsDialog, and its label gets a count once the list is non-empty.

The dialog lists each entry with its phone, a reason ("a répondu STOP" for reason "stop", otherwise "ajouté à la main") and a formatted date, plus a button to reinstate it. It also has a FormField to opt out a number by hand. It doesn't call the API itself. It records a Choice and accepts, and the page then runs _setOptedOut with the phone as the label. That keeps confirmation and the reload in one place. An empty or whitespace-only field does nothing on accept, and an empty list shows "Aucun numéro désinscrit". I guard the dialog with a QPointer across the await. The header also needs the QPushButton pointer, the QHash include, and the new members.

Tests should pin down several things. A contact whose stored number differs only in formatting from an opt-out entry shows the chip and the reinstate button. A failed /opt-outs load still lists the contacts. Opting out posts the phone in the body. Reinstating hits the percent-encoded path. The button label reflects the count. The dialog returns the right choice for both the add and the remove actions.